Route registration for the node endpoints, and for the proxy endpoints under them, is a long series of near-identical wrapper lambdas. Some capture the server context, some do not, and a few handlers take only the response, so they need their own adapter. The batch, relay and services route files have the same boilerplate. This makes the route list hard to scan, so it is easy to get a capture or an argument wrong and hard to see which method and path go to which handler. I want each route file to declare its routes as a compact table of method, path and handler. Request handling must stay the same.

Today registerNodeRoutes calls server.Get, Post and Delete six times, and registerNodeProxyRoutes calls them twice. Each call wraps a handler in a lambda. Handlers that need the context, such as handleAdd, handleRemove, handleChat and the two proxy handlers, get a lambda that captures ctx by value and forwards it. handleTest gets a lambda with no capture. handleList and handleHealthAll take only httplib::Response&, so their lambdas drop the request. The paths and handlers are easy to lose among the lambda syntax, and the three handler shapes mean every line needs its own glue.

I am adding a shared helper, bindRoutes, in a new server/RouteTable.h. It takes the server, the context and a brace list of entries made of a Method enum value, a path pattern and a handler. It has to accept two handler shapes: one taking (const ServerContext&, const Request&, Response&) and one taking (const Request&, Response&). It adapts each one and captures ctx only when the handler needs it. I do not want a third shape for response-only handlers, so I am changing handleList and handleHealthAll to take an unnamed const httplib::Request& first. That is cheaper than widening the helper, and the other route files need the same edit: handleRefresh in batches, handleClients in relay, and the services handlers, which currently receive an id string and will instead read req.matches[1] themselves. Because handlers are passed by name, each name must resolve to a single function. I should check that none of these anonymous-namespace handlers are overloaded, or the table entry will not compile.

One alternative is to keep the lambdas and just reformat them, but that keeps the capture mistakes possible. Another is a macro, which hides types and gives poor errors. A typed table keeps the checks at compile time. The batch file also had an idPath helper and a kIdPattern constant. I am inlining the full regex into each entry so every path reads literally, with a comment describing the id pattern.

Registration order must stay the same, because httplib matches routes in the order they are registered. In particular, "/api/nodes/health" stays after the Delete and test patterns exactly as before, and "/api/batches/refresh" keeps its position after the id-based refresh route. Regex paths still populate req.matches the same way, so handleRemove, handleTest and handleChat work unchanged. For tests, I would have each node route answer through its intended handler: GET /api/nodes returns the list, GET /api/nodes/health returns results, a node id in DELETE reaches the removal, and proxy GET and POST with a nested path still forward with ctx available. A similar check on a batch id containing ':' and '.' confirms the inlined regex matches what it did before.